The FLAC and ALAC encoders each carry their own copy of the logic that turns floating-point samples into clamped integers: rounding, NaN handling and range limits. Every fix to that logic has to be made twice. The wanted outcome is one shared definition, so that both formats quantise samples identically.

In FlacEncoder::EncodeInterleaved, each sample is multiplied by scale, where scale is 2 raised to bits_ minus 1, and rounded with std::nearbyint. Anything that fails the test v >= -scale becomes 0 if it is NaN and -scale otherwise. Values above scale - 1 are capped. AlacWriter::EncodeInterleaved does the same thing with scale fixed at 8388608 or 32768. I'm moving this into a single QuantiseSample(double, double) helper that returns int32_t. It lives in encoders/SampleQuantiser.h, which is probably a new header, and both encoders will include it.

I'm passing scale in rather than bits, because ALAC computes its scale differently and each caller already has the value. The helper has to keep the exact ordering that maps NaN to 0, sends negative infinity to -scale, and caps positive infinity at top. ALAC can then drop its cast and multiply v by 256 directly. Tests should cover those boundaries: 1.0 must clamp to scale - 1, -1.0 must map to -scale, and NaN and both infinities must behave as they do now. They should also confirm that halfway values round the way nearbyint does.